A worker thread that answers a command can be stuck for up to ten seconds on a client that does not read its reply: connection sockets get a send timeout, and the worker blocks in the send until the client reads or the timeout runs out. A few slow readers can tie up the whole worker pool, so every other client waits. A worker should never wait on a client. Whatever part of a reply the socket cannot take at once should still reach the client, in full and in order, without holding a worker.

Today the connection socket handed to a command is blocking, and `setReplyTimeout` gives it a ten-second `SO_SNDTIMEO`. A command that writes a reply larger than the socket buffer, to a client that has not started reading, sits in `sendBuffer` until the client drains it or the timeout fires. That keeps the worker busy for the whole wait. With enough such clients the pool is exhausted, and well-behaved clients are kept out. The timeout only caps the damage per connection. It does not remove it.

The fix is to stop blocking at all. The service already accepts connections as non-blocking, so the sends should take what the socket accepts and keep the rest. The connection task then passes that remainder, as a `domain_socket::UnsentReply`, to something that can finish it as the socket drains. That is the event loop, which already watches every connection and can enforce a deadline. I considered shortening the send timeout instead, but any blocking timeout still parks a worker, and a short one would cut off clients that are slow but honest. So `makeConnectionTask` gains a third argument, a `ReplyCarrier`, whose `carry` receives the unsent reply. The task itself returns as soon as the command has run. `setReplyTimeout` has no reason to exist any more, so its test goes too.

In this test file, a small `Carried` carrier simply collects the replies it is given, so a test can inspect them. Before the socket is wrapped in `PendingRequest`, the service end of each socket pair must be set to `O_NONBLOCK`, matching how the service accepts connections. Without that, the new sends would just block as before, and the test would hang or prove nothing. I also need a command whose reply outgrows the buffer. A "big" command that sends a 1 MiB buffer through `sendBuffer` and reports `executionFailed` if the send fails does that. Its output line on stdout should still read "big --> ok", because the deferred send reports success at once.

The test has to check a few things. The client's end stays open after the task returns, because the rest of the reply is still to come. Exactly one reply is carried. What the client can read without waiting, followed by the carried bytes, must equal `bufferMessage(bigReply)`. That comparison covers the length field and makes sure no byte is lost or duplicated at the split. Every other case must leave the carrier empty, so small replies still go out directly and do not take a detour through the loop.

There are edge cases to keep in mind. The split may fall inside the 8-byte length field, so the comparison must be on the concatenated bytes, not on the payload alone. The "probe" commands and the refused cases must not change behaviour. Where a reply is carried, the task must not close the connection it carries. Probably the carried reply holds its own duplicate of the descriptor, so `peerClosed` only turns true once that is cleared. I clear `carried.replies` before the final `peerClosed` check so that check still holds for this case.

Elsewhere, the domain socket layer needs the deferred sends and a `sendUnsent` that finishes them. The loop needs to drain carried replies under a deadline and close connections that miss it. The load test should show that slow readers and an idle flood no longer keep others out.